Batch failures today arrive in several shapes. A bad file-name prefix or suffix throws a batch-specific error, a source that holds no audio surfaces as a generic audio read error, and so on. That makes it hard to tell from a failed file what actually went wrong. Every failure the engine and batch report should say plainly what failed, for example "not audio" versus "unreadable", so the app can word its alerts correctly. The batch tests should check these kinds, not just that some error occurred.

Today the batch planner throws BatchError with a fileNameLeavesOutputFolder code when the prefix or suffix would escape the output folder. A failed file's outcome carries an exception_ptr whose type depends on the layer that threw. The batch tests only check that BatchError is thrown, or that the outcome's error is non-null. With the planner now throwing ProcessingError with Kind::fileNameLeavesOutputFolder, and the engine classifying failures by kind (sourceNotAudio, readingSource, writingOutput and so on), these tests need to follow.

For the suffix "/../escape" case I catch ProcessingError and check its kind. I use ADD_FAILURE if nothing is thrown, since EXPECT_THROW cannot inspect the kind. For the run where junk.wav fails, I turn the null check into ASSERT_TRUE so the next line can safely dereference the error, then check that its kind is sourceNotAudio. That pins down that non-audio content is told apart from an unreadable file. The told statuses stay as they are: good.wav is written and junk.wav failed. Other batch tests that still mention BatchError probably need a look too.